A sign-in whose server reply never finishes leaves the portal frame stuck. The user sees no progress and has nothing to click to stop it, on both the startup sign-in and a manual Login. While signing in, the progress panel with its Cancel should be shown, and Cancel should stop the attempt. Also, Logout should forget the saved credentials at once, not leave them stored.

Today both PortalStartupTimer and Login call FPortal->Initialize() directly. Nothing puts the progress panel up first, so its Cancel button (tbnProgressCancel) is not visible while the token request runs. A reply that trickles in forever cannot be interrupted. The clean fix is a small SignIn() on the frame: call FireProgress with "Logging in...", then Initialize, then a bare FireProgress() to hide the panel. Both call sites then use SignIn(). I could instead add the progress call inside Initialize itself. But Initialize is shared, so keeping the UI concern in the frame seems tidier. The busy scope in PortalStartupTimer stays as it is. After a cancel, the existing PortalInitialized check should send the user back to the login page. PortalSignInFailure probably records Cancelled, which needs a look in the client.

Logout today only clears the session's account and quota. I'll also call FPortal->ForgetSavedCredentials() there so the stored name and password go away immediately. The header needs a SignIn declaration. Tests should check three things. During a trickling token request the Cancel is visible and clicking it leaves the user on tsLogin, not initialized and not busy. Logout empties the stored credentials.